The dashboard's recording of the Apps module is only checked by firing the coordinator's signals by hand with made-up byte counts. Nothing shows that a real Apps scan, a real uninstall and a real move of leftovers to the Trash end up in the weekly figures and the activity list with the right titles and sizes. Nothing checks that the automatic leftover search after an uninstall stays out of the user's scan count either. I want the Apps recording pinned end to end against real files, so that wiring or counting mistakes show up in tests.

Today the Apps case in the dashboard recording test emits `uninstallFinished` and `orphansTrashed` directly on the coordinator, once with amounts and once with zeros. It then expects two activity entries, "Removed leftovers" newest and "Uninstalled Paint" after it, and a weekly `bytesFreed` of 3500. This proves the shell reacts to the signals. It does not prove the coordinator emits them at the right moments and with its real figures, or that a scan started from the Apps screen is counted at all. It also says nothing about the leftover search the coordinator appears to run after an uninstall, which could bump `scansRun` on the user's behalf.

I want the test to drive the coordinator the way the UI does. I'll plant a bundle with `apps::test::addBundle` from the app fixtures header, which this test needs to include. I'll also add a support folder for a bundle ID that no installed app has. The `data.bin` inside gets 300 KiB, probably enough to pass whatever minimum size the orphan listing uses. Then I call `scan()` and wait for `StateKind::ready`, and the first check is that `scansRun` is 1. Next I toggle Paint, run `uninstallSelected()`, wait on the returned future, and confirm the bundle is really gone from disk. There should be exactly one activity entry, "Uninstalled Paint". Weekly `bytesFreed` should equal `lastFreedBytes()` and be positive, so the test is not just comparing zero with zero.

For leftovers I wait until `orphans()` is non-empty, since the search after the uninstall finishes asynchronously. Then I find the entry whose `inferredBundleID` is `com.example.Gone`, toggle it and call `trashSelectedOrphans()`. I won't hard-code the expected activity text. The newest entry's detail should match `DashboardRecording::orphansActivity(gone->sizeBytes, 1).detail`, and `bytesFreed` should grow by exactly that orphan's size over the value read before the move. That keeps the test correct if the wording or size rounding changes.

One edge case is the scan count. After the uninstall and the orphan move, `scansRun` must still be 1, because that leftover search is the coordinator's own follow-up and not something the user asked for. If the recording currently counts every finished search as a scan, this assertion will fail and the recording needs adjusting. That is worth looking at before I rely on it. The other edge case is the empty uninstall. Emitting `uninstallFinished(0, {})` must add no entry, so the activity size has to stay at 2. I keep that one as a synthetic emit because a real uninstall that removes nothing is awkward to set up.

The waits use `QTest::qWaitFor` with generous timeouts, and I use ASSERT where a later step depends on the earlier one. I also rename the test so the name covers the scan it now exercises.